A file reader accepts a header whose minimum capacity asks for up to 1 GiB of storage that no file bytes back. A small damaged file can therefore force a huge allocation. Such headers should be rejected as unusable, with the limit documented in the reader's header comment.

Right now readbody accepts a header when mincapacity times elemsize is at most maxheaderstorage, which is 1 GiB. That check counts the whole minimum capacity, including the elements the file really holds, and it treats a zero minimum capacity as zero. So a short, damaged file can still make us allocate up to a gigabyte of storage with nothing behind it. The growth field is already capped at maxgrowthroom, 64 MiB of room beyond the elements. It is more consistent to apply that same bound to the minimum capacity. I will take the floor as max(mincapacity, 1). The part that counts is the floor minus count, or zero when count covers the floor, and that excess times elemsize must not pass maxgrowthroom. Then maxheaderstorage can go, and the maxgrowthroom comment should mention the header's minimum capacity.

Edge cases: a mincapacity of 0 still means one element. A mincapacity below count adds nothing. The multiplication stays in uint64_t, so a large elemsize cannot overflow it. The doc comment for dynarrayread needs to describe this rule. Tests should check three things. A header exactly at 64 MiB of excess is accepted. One element size beyond that fails with *ok set to false and an empty array (count 0, capacity 1) of the header's element size. A large mincapacity that the file's own elements cover is still accepted.